When a document fails to load, the window shows only a bare message such as "can't read" or "Error occurred during load : 99". The user gets no hint of what is wrong with the file, for example which record is malformed or where a truncated file stops. When the loader finds the stored mesh broken, it now discards the mesh and loads the figure anyway, but the window goes on as if the document were intact. The failure messages should carry the loader's reason. A document that loads without its mesh should behave as if its figure had just been edited: marked changed, shown as the figure, and waiting for Compile.

The document commands have three entry points that call loadfile: startup, the new-document-from-template path and loadNamed. Each one shows a fixed string on failure, with the result code appended at startup, and on success calls resetAfterLoad on the document and the window state. The loader is gaining a LoadReport out-parameter. It has a fault sentence for result 99, naming the record a cut file ends in or the record holding a bad value. It also has a meshDropped note for when storedMeshFault rejects the mesh and the document loads without it. None of the callers here pass a report yet, so the user sees neither of these.

For failures, each call site gets a local LoadReport, passes its address, and appends the fault under the existing message when the fault is non-empty. I'll put the appending in a small helper, withFault. That keeps the three messages as they are and avoids writing the empty check three times. An empty fault, which is what non-99 results probably give, leaves the text unchanged. Startup has to keep releasing the document lock before it shows the message. loadNamed still lets the incoming lock drop with its frame. Neither of those depends on the report.

The dropped-mesh case needs more care. After resetAfterLoad the window would treat the document as freshly loaded and unchanged. But its mesh is gone and its integration tables may be gone too, so a canvas or compile state that expects a mesh would be wrong. The loader's own comment says the document loads "as after an edit of its figure". The figure-edit path already has finishFigureEdit in workbench/figureedit.h, so I'll reuse it rather than copy its state changes here: it marks the document changed, clears the mesh view and sets up Compile. I'll wrap resetAfterLoad plus the conditional finishFigureEdit in settleLoaded and call that in place of resetAfterLoad at all three sites. The order matters: reset first, then the figure-edit state, or the reset would wipe out the changed flag.

One edge is newDocument. It sets meshView false after settling, which agrees with the dropped-mesh state, so nothing conflicts there. A template with a broken mesh would leave the new unnamed document marked changed. That seems acceptable, and arguably right. Whether the user is shown the meshDropped sentence itself is a question for finishFigureEdit or the loader's message sink. That still needs a look, because I'm not showing it here. qvs2dat's resave also needs to print the fault to stderr, and that is handled in its own file.

Tests should pin down three things. A malformed record should give result 99 with a fault that names the record, such as the "$DELT" case. A valid mesh, like the large line grid, should load with an empty meshDropped. A file with a broken mesh should load with LoadOk and a non-empty meshDropped. The window-level outcome, a changed document in figure view after such a load, would be worth a workbench test if there is a harness for it.